The `vendalo audio` command line handles bad input poorly. When the user gives no subcommand, an unknown subcommand, an unknown option, `--duree` with no value, or a duration that is not a number of seconds between 1 and 3600 (for example "cinq", "0" or "inf"), the command should stop with exit code 2. It should print the usage line or a clear « Durée invalide » message on standard error. When the `--wav` file cannot be written, it should exit with code 1 and name the file. Standard output must stay empty in every one of these cases, so scripts can rely on the exit codes and on stdout.

The audio tests already cover the microphone test as a user runs it (`commandeTester`) and an unavailable-device error reported through `r.erreur().genre`. Nothing yet checks how the `audio` subcommand behaves when it gets wrong input. My aim is to pin that behaviour down, and to make the parsing match it where it does not yet.

The contract I want is this. Any usage mistake exits with code 2 and prints the full usage string "Utilisation : vendalo audio tester [--duree SECONDES] [--wav FICHIER]" on stderr. That covers a missing subcommand, an unknown subcommand such as "jouer", an unknown option such as "--vite", and "--duree" given as the last argument. A duration that is given but bad gets its own message instead of plain usage, and the message quotes the value: "Durée invalide : « X ». Indiquez un nombre de secondes entre 1 et 3600." The edge cases need care. "0" sits below the bound. "inf" probably passes a naive toDouble check, so the parser has to reject non-finite values explicitly. A word like "cinq" fails the conversion outright. A `--wav` path inside a directory that does not exist is a runtime failure rather than a usage mistake, so it exits with code 1 and names the path in "Impossible d'écrire « … »". I still need to check where the argument parser lives and whether it already distinguishes these cases. It probably needs changes to report the bounds and to handle "inf".

I am writing this as a data-driven QTest that runs the real binary through QProcess via `VD_VENDALO_BIN`, with "audio" put in front of each argument list. Calling the parser directly would miss the exit codes and which stream the text goes to. I use a 20-second wait so that slow CI machines do not cause false failures.

For each case the test checks three things: the exit code, that stderr contains the expected message (with stderr included in the failure output), and that stdout is empty. The empty-stdout check ensures nothing partial or misleading is printed when a run fails. I match with contains rather than exact equality so that a trailing newline or other surrounding text on stderr does not break the test.